While an MPX file is being written, the windows on screen are supposed to be disabled, so that a click cannot act on a half-exported project, and they should be enabled again when the export finishes. Nothing checks this for the main window today, and the exporter names that window with a literal string that could drift from the main form's real name.

The exporter keeps a list of windows, kExportedWindows, that it presumably disables around the write. The list names the main window as the literal "F_Main1" next to "F_Timeline2". If the main form's name ever changes, the list would quietly stop covering it, and no test would notice. I will have the list use kMainForm from mainwindow/MainControls.h instead of the literal, so that both the exporter and the tests refer to the one name.

To pin the behaviour down, I want a test that watches the window at the moment control leaves the export. Yield is probably where pending clicks would be handled, so I subclass FakeServices and override Yield. It records Form(kMainForm).enabled whenever that form is visible. The test marks the main form visible and enabled, answers the file prompt with plan.mpx, and runs ExportMpxDialog. It then checks three things: at least one yield happened, the first recorded state is disabled, and the form is enabled afterwards. Recording only while the form is visible matches the point that only the windows shown matter. The test must also reinstall the fixture's services, so that later tests do not keep the watcher.